In the grid, a rejected picture gets a red disc with a white cross. Outside the grid it does not. In the picture view, the rating readout shows the reject as a rating of -1. When a number is flashed over the picture, a negative value shows as plain digits. Users should see the same red mark in both places, so that a reject looks the same wherever it appears. It should stay sharp on high-DPI screens.

Today DrawRejected takes the cell's box and a size. It works out the corner disc position itself, then paints the red RejectedColor ellipse and the two white strokes inset by a third of the size. The geometry and the drawing are fused together, so nothing else can draw the mark on its own. I'll split the drawing into a helper that takes the disc rectangle and reads the size from its width. DrawRejected keeps placing it 3 pixels in from the top-right corner, as it does now. Then I can add a static TPictureDelegate::RejectedMark(size, ratio) that returns a transparent pixmap, size wide, with the mark painted at (0,0). The main window and the overlay can set that pixmap on their labels. I prefer this to copying the painting code into each widget, because a copy would drift from the grid's look.

The pixmap is allocated at size times ratio and gets setDevicePixelRatio, so the painter still works in logical units and the result is crisp on scaled displays. The callers need the delegate header and the new declaration. The main window shows the mark when LocalRating is -1 and the user has no votes. The overlay shows it for a negative number. Its test accessor should probably report a non-null pixmap. Tests should check that the overlay shows the mark for a reject and still shows digits otherwise. They should also check that the returned pixmap has the requested device pixel ratio and contains RejectedColor pixels.